The study window's table headers show column names like "reference", "verses" and "p letter shuffles" in English even when the window runs in another language, Arabic included. The rest of the window is being translated, so the headers should follow the window's language too. The names the tables themselves use must not change, because exports and the report tool print them. Also, a comparison table's two text columns, "text_a" and "text_b", hold Arabic text but are shown as undecoded, left-to-right cells. They should be decoded and laid out right to left like the other Arabic columns.

Today studyTableHeader takes the column name from the table's std::string_view list and turns it straight into a QString with fromLatin1. Whatever the table calls a column is what the header shows, so nothing can be translated. In StudyModel::setTable the Arabic flag for each column is set only when the name is "text", "word" or "contains". A comparison's "text_a" and "text_b" columns therefore fall through, and they get the numeric or Latin handling instead of the Windows-1256 decoding and right-to-left layout.

I could rename the columns in the tables themselves, but the column names are part of the data. Exports, study records and the report tool all print them, so a translated name would break records made under another language. The translation has to happen only at display time. I'll add a free function, shownColumnName, that maps a table's column name to its translated display form. The header code will call it, and so can anything else that names a column on screen, such as the status line. The header comment will state that exports and records never go through it.

To make the names reach lupdate I need them as literal strings with a context. A constexpr array of QT_TRANSLATE_NOOP("StudyColumns", ...) entries does that. At run time shownColumnName walks the array, and on a match it returns QCoreApplication::translate with the same context and the array's own pointer. That pointer is a null-terminated literal, which matters because the incoming string_view need not be null-terminated and can't be handed to translate directly. This follows how the other files in this effort work: ConventionMenu with its tips array and the window record verdict both use QT_TRANSLATE_NOOP with a named context. The list covers the names the study tables, the concordance and the test list use: line, reference, chapter, verses, words, letters, counted, value, tokens, text, word, count, before, match, after, found, n, table, contains, divisor, multiples, rows, expected, convention and the three p columns. A linear scan over a few dozen short strings per header call is fine.

The edge case is a name missing from the list. A new table could add a column, for example, or "text_a" and "text_b" might not be in it. Such a name must still show exactly as before, so the fallback keeps the fromLatin1 conversion. That makes the change a pure addition for untranslated names. The vertical header and the non-display roles stay as they are.

The Arabic check grows to include "text_a" and "text_b". It compares the raw table names, not translated ones, so the language setting cannot affect it. I'll update the class comment to list the two new columns, and I'll include QCoreApplication for translate and <array> for the table.

Tests should pin several things. Without an installed translator, studyTableHeader returns the raw name for both known and unknown columns. With a translator for the StudyColumns context, a known name comes back translated while an unknown one stays raw. The export path still writes the untranslated names. A model over a table with "text_a" and "text_b" decodes those cells and marks them right to left. Header sections out of range still return an empty QVariant.